The preview ("Bekijk") menu item is wired up on its own in the main window, with its own check for a current ticket and its own message, while the other ticket pages are opened by the ticket editor. In the same way, rebuilding the document after a load that widens the parts maxima depends on a callback. Opening the preview and loading a bon should behave like the rest of the ticket flow, without duplicated guard logic or fragile hooks.

Right now TFMain::connectMainPage connects the ListBoxItemBekijk button itself and calls GuardCurrentTicket. That checks m_g->bon.IsCurrent() and otherwise shows "Maak eerst nieuwe bon (+) of laad een bon uit het overzicht." The ticket items in TicketEditor's kTicketItems list leave out ListBoxItemBekijk, so this guard exists only for the preview. I want the ticket editor to own the item: add ListBoxItemBekijk to kTicketItems and register the preview opener through m_ticket->SetMenuOpener. That way the editor's existing handling for ticket menu items presumably covers the no-current-ticket case. I still need to check that SetMenuOpener keeps the same check and message, because otherwise clicking Bekijk with no bon would open an empty preview. After that, GuardCurrentTicket and its declaration can go.

The RebuildDocument std::function is being removed as well. LoadBon in TicketOps will call AdjustDocumentPlanToTicket, which adjusts the plan and rebuilds the document itself, so maximaChanged now only reports that this happened. Tests should cover two things. Bekijk with no current ticket should show the message and not open the preview. Loading a bon with more lines than the current maxima should leave the document with enough rows.